The command-line cutter can only cut by trigger level, into fixed-length pieces, or not at all. The settings and the recorder now have a gap mode: it finds the gaps between pieces even over hiss, hum and clicks. The command line cannot choose that mode or set its sensitivity, minimum gap length, or the number of pieces per file when re-dividing. Add gap mode as a fourth choice of `--mode`, along with options for those three settings. Each option needs sensible limits and should be listed in the help in both English and Japanese with its default value.

Today the cutting options parser builds one option table in `Options()`. Its `--mode` is a choice of trigger, interval and none. `Take` maps the chosen index through a fixed `kModes` array of `CutMode::Trigger`, `FixedLength` and `None`. `Result` bounds every integer field of the settings and then lays the given options over them. `HelpText` runs the table through `OptionLines` and appends the note about corrected settings. It then fills `%1` to `%9` with the defaults: trigger level, delay, gap, tail, minimum length, piece length, digits, rate and channels.

`CuttingSettings` now carries `findGaps`, `gapSensitivityDb`, `minimumGapMs` and `trackCount`, and `SetMode(CutMode::Gaps)` switches the mode over. The command line needs a way to reach them. On the mode side, I add "gaps" as the fourth choice and `CutMode::Gaps` as the fourth entry of `kModes`. The two must stay in the same order, because `Take` indexes one with the number the other produced. The help text and the refusal message in both languages have to name the new choice too.

For the three new values I add `--sensitivity DB`, `--min-gap MS` and `--tracks N` as integer rows. Sensitivity runs from 0 to a new 60 dB ceiling. The minimum gap uses the existing `kMaxMs` of 24 hours. Tracks runs from 0 to 9999, where 0 means "as the gaps give". The ceilings are named constants so the option rows and the clamping in `Result` share them. In `Result`, loaded values get the same `bound` treatment as the older fields, and then the given options override them through `value_or`. `Take` reads them with the existing `number` helper into three new optional members, which still have to be declared in the parser's header.

The awkward part is the help placeholders. The main rows already use `%1` to `%9`. If I put the gap rows in the same table, their defaults would need `%10` and up, and I'm not sure `Fill` handles two-digit indices cleanly. It would also mean threading three more values into an already long list. So I split the table into two anonymous-namespace functions, `MainRows` and `GapRows`. `Options()` joins them for parsing, which puts gap rows after the others as the help wants. `HelpText` fills the gap rows on their own with `%1` to `%3` for sensitivity, minimum gap and track count, then appends them before the outer `Fill`. By then the gap lines carry plain numbers, so the outer pass should leave them alone. That holds as long as `Fill` only rewrites `%` followed by a digit, which I should confirm. I also need to confirm that `Joined` exists and takes a list of table pointers the way I use it.

Edge cases follow from there. `--tracks` only matters for split in gap mode, and the help says so rather than the parser refusing it elsewhere. The tail and delay options keep their meaning, since `GapRules` reuses them. The gap finder can still be fed values that are out of range in saved settings, which is why `Result` clamps before applying overrides.

A test should check several things. `--mode gaps` should yield `CutMode::Gaps`, with `findGaps` set and the other mode flags cleared. Each of the three new options should reach its settings field. Values just past 60, `kMaxMs` and 9999 should be refused. A saved out-of-range sensitivity should come back clamped. The help should list the gap options after the main ones with their defaults filled in, and the existing `%1` to `%9` defaults should be unchanged.